Several test files, the signature tests among them, don't follow the project's formatting style. Some lines run past the column limit, and long matcher calls wrap inconsistently. Include order and using-declarations aren't sorted either. The wanted outcome is that the formatter leaves these files unchanged, so later reviews show only real changes and a format check can pass.

In the signature test, two places exceed the line limit. One is the `ElementsAre` expectation in the refusal helper, which starts its argument list on the same line as `EXPECT_THAT(Messages(),`. The other is the sign-tool command string in `CopySignedWithKeyZeroIsRefused`. The other test files have the same kind of drift: hand-wrapped `ElementsAre(` continuations, brace-initialiser lists packed several entries per line, and gmock/gtest includes and `using ::testing::` lines out of alphabetical order. The cause is only that these files don't match the formatter's output. Nothing about behaviour is wrong.

I'll let the project's formatter configuration decide the layout rather than wrap by hand, so the results stay stable when it runs again. The edge case to watch is string concatenation. Breaking a line inside a `+` chain must not split or change a literal, because the expected log messages such as "I:Current exe is not signed, just exit..." have to stay byte-identical. No test needs to change. The existing tests should simply still pass unchanged, with the same exit codes and messages.